When the program is started with standard output closed, the lowest free descriptor is 1, so the first file opened afterwards can probably take that number. The path lines printed at start-up would then be written into that file instead of going nowhere. Today a closed standard output is simply treated as "nothing to print to". I want a closed standard output to be harmless: the path lines should be discarded, and no file the program opens should ever land on descriptor 1. A standard output that is already open, even read-only, must be left exactly as it is.

Right now `print_path_lines` writes the path lines with SIGPIPE blocked. It throws a `StartupError` when the stream fails, with one exception: a failure whose cause is EBADF counts as success, on the reasoning that a closed standard output just sends the lines nowhere. That reasoning holds only while descriptor 1 stays free. The first `open` that happens before the print gets the lowest free number, which is 1 unless standard input is closed too. From then on, writes to stdout succeed and go into whatever that file is. Tolerating EBADF hides the closed state without protecting against it.

The fix belongs at the very start of the process, before anything can open a file. I'll add `fill_missing_standard_output()` and call it first in `start_application`. It asks `fcntl(STDOUT_FILENO, F_GETFD)` whether descriptor 1 exists. Only if that fails with EBADF does it open /dev/null for writing. Usually that open returns 1 directly. If standard input is closed too, it returns 0 instead. In that case I `dup2` it onto 1 and close the 0, so standard input stays closed rather than quietly becoming a write-only null device. If the open fails, I do nothing. Any other error from `fcntl`, or an existing descriptor, means I return without touching anything.

I'm deliberately not "repairing" a descriptor that is open but unusable, such as a read-only one. That is a real misconfiguration, and the existing error path should report it. With descriptor 1 always present after start-up, the EBADF exemption in `print_path_lines` has no remaining purpose. I'll drop it along with its comment, so any stream failure is again fatal with its cause. The new function also needs a declaration in the startup header, and both source files need `<fcntl.h>` and `<unistd.h>`.

The tests close the test process's own descriptors, so each case has to run in its own child via `EXPECT_EXIT`. The child reports its findings through its exit code.
- A closed stdout ends up as /dev/null, compared by `st_rdev` and the character-device type. It must be writable, and a file opened afterwards must not get descriptor 1.
- With stdin closed as well, stdout is filled and stdin is still closed.
- A read-only stdout is left read-only and is not /dev/null, so the path lines would still fail.